Generating a raster program spends a long time in the pass that lifts moves so the tool does not gouge, because it works through every move in order on one thread. It should run faster on large grids, and the G-code it writes must stay exactly the same. The preview must match the program.

Today `CreateRasterProgram` and the simulation's `plannedProgramText` both get a `MoveProtector` from `protectorFor`. They put it in front of the `RapidCollapser`, or fall back to the collapser when no protector is returned. The protector works strictly in order. It holds back the latest move until the next one arrives, and it keeps the cell list of the last feed move for later rapids. Splitting the moves across threads therefore needs a way to prove that a protector started part way through ends up in the same state as the sequential one. Each protector also builds its own `rowMaxima` and `footprintTable`, so making a second one would cost as much as the first.

My plan is to switch both call sites to a two-thread protector. It probably runs the later half of the moves speculatively and accepts that work only if the handed-over state matches. To support that, `MoveProtector` shares its tables read-only, gains a cheap constructor modelled on an existing protector, and exposes a `Carry` with a `sameCarry` comparison. That comparison is bit for bit, because −0 equals 0 yet may be written differently. The carry also needs `listedAny`, so it can tell whether any feed move has been listed yet. I keep the null-protector fallback exactly as it is. Tests should pin down that the program text, and the preview, are byte-identical to the single-thread protector's output across grids where lifting happens and where it does not.